gnssctl's waiting line gets its satellite picture by reading one block of NMEA sentences at a time. The driver, though, often hands an epoch over in pieces, and a GSV group can be cut in half, so the line can count satellites wrongly. Separately, `gnssctl watch` can only show a tracking session it starts itself, so there is no way to watch what another client's session is doing. I want `watch --follow` to follow the running sessions through their NMEA, showing position, time, accuracy and satellites. I also want the sky to read correctly however the sentences arrive.

Today ReadNmeaSky takes one string of sentences and builds an NmeaSky from scratch. GSV gives each talker's in-view count and the best SNR. GSA gives the used count, which starts at 0 and counts the non-empty satellite fields. The result has inView and used at -1 when the block holds no GSV or GSA. WaitFeedback keeps only the last picture, in inView_, used_, bestSignal_ and byConstellation_. Because every call starts over, an epoch split across deliveries gives only a partial view. If the cut falls inside a GSV group, the counts and the best signal come from whatever fragment arrived last.

The fix is to keep state across deliveries, not per block. I will move the parsing into its own NmeaView, which sentences are Added to in any slicing and which answers Sky() and Fix(). An epoch has to reset what belongs to it. A new GGA starts the used satellites afresh, so a lost fix (quality 0) reports used 0 and no fix. An empty view must still report inView -1, so the waiting line can tell "unknown" apart from "none".

Once the view accumulates, it is cheap to also build a GNSS_FIXDATA from the same sentences, and that is what lets watch follow other sessions without starting its own. Position comes from the later sentence, so the RMC overrides the GGA's latitude and longitude. Altitude comes from GGA. Speed comes from the RMC's knots, converted to metres per second. The timestamp combines the RMC's date and time. Horizontal accuracy comes from GST and VDOP from GSA. The satellite array merges GSV positions and SNRs with the GSA used flags. That merge has to cover GLONASS ids like 80 as well as GPS ones. I prefer this over keeping ReadNmeaSky and adding a second parser beside it, because two readers of the same stream would drift apart.

Other code has to change with it. ReadNmeaSky, NmeaSky, TalkerName, Fields and Whole leave the feedback code, and the header includes NmeaView.h instead. WaitFeedback holds an NmeaView and an optional fix, and an optional<NmeaWanted> replaces the raised_ bool. The NMEA request constants probably move next to the view so that both watch and the feedback can raise NMEA delivery.

In watch, View::Add gains a fresh flag. An epoch arriving in pieces should update what is shown without bumping the fix count or the last-fix time. The header line reads differently when session is 0. RunWatch accepts --follow and rejects it together with --interval or --accuracy, since no session is started. How RunWatch's loop listens for NMEA still needs checking against the device API.

The test should feed a real epoch cut inside both the GPS and GLONASS GSV groups. It should then check the sky: 25 in view, "GLONASS 9, GPS 16", 14 used, best signal 39. For the fix, it should check the RMC's position, the GGA altitude, the speed conversion, the formatted UTC time, horizontal accuracy 1, VDOP 1.38 and 25 satellite entries with 14 used. Satellite 80 should be marked used with SNR 24. Finally it should add a no-fix GGA and expect no fix and used 0, and confirm that a fresh view reports inView -1.